The zip reader has three faults. When reading the central directory fails part-way, for example on a duplicate entry, the entries read so far stay behind. The next open finds the file's stamp unchanged and quietly accepts that fragment as the archive's directory, so the error is not raised again. Reading the directory is also slower than it should be, because the read-ahead is thrown away on every record. Finally, asking for a part of a spanned archive with no disk-request hook installed can hang for ever. A failed read should fail the same way every time, and a part request that nobody can answer should end as a cancel.

Today `OpenZip` calls `ReadDirectory` when there is no directory yet, or when the stamp from `StampOf` differs from `archive_stamp_`. If `ReadDirectory` throws, for example the "Duplicate Object index" list error, whatever it already built stays in `directory_`. The file itself has not changed, so the next `OpenZip` compares equal stamps and returns early with a one-entry directory. That is why a second `ReadZip` succeeds, or at least stops complaining. I want a single early return for the case where there is a directory and the stamp matches. Every other path reads the directory, and any exception from that read discards the directory (through `DropDirectory`, whose exact clearing I still need to check) and then rethrows. Catching everything is right here: the point is only that a half-built state never survives, whatever the error.

In `ReadCentralRecord`, the extra field and comment after each record are passed over with `zip_stream_->Seek(..., 1)`. A seek on `BufferStream` resets its cursor and end and drops the read-ahead. Since the central directory is read record after record, each record ends up refilling the buffer. I'll pass over those bytes by reading them into a small scratch array in chunks of up to 512 bytes. If a read comes back short, I stop: at that point the stream sits at the end of the data, and a later read gets nothing, just as it would after a seek past the end. The caller's existing short-read checks should therefore still catch a truncated archive. Alongside this, `BufferStream::LogicalPosition` currently asks the underlying stream for its position through a seek call. I'll track the underlying position in a member that is updated in `FillBuffer`, `FlushBuffer`, `Seek` and the read-to-write switch in `Write`, so asking for the position costs no system call.

The part-request loop in `OpenPart` has its own problem. When label checking is on and the label doesn't match, it does `continue` and calls `OnGetNextDisk` again. With no hook, nothing can change between rounds, so it spins for ever. The same happens for disk prompts in `part_mode_` 1 when the file is missing and there is no hook. I'll fold the label test into a flag and keep the existing behaviour when it passes: an empty name cancels, an existing non-directory file breaks out, and a mode other than 1 cancels after one proposal. Then I'll add one check at the bottom of the loop: with no hook, throw the same `EUserCanceled` message. A label mismatch still skips the mode check, as it does now, so a removable disk can still be asked for again while a hook exists.

Tests should pin all three. After a failed `ReadZip` on the duplicate-record archive, a second `ReadZip` must raise the same "Duplicate Object index" error and leave `Count()` at 0. For parts, I'll set a removable drive with a label that doesn't match, clear `OnGetNextDisk`, and expect `OpenPart(1)` to cancel with "User canceled loading new disk." The existing reader tests should keep passing with the read-based skip and the cached position.